The demo club's events have no menus. The items window has nothing to show on any demo event, and its department buttons are not set up. A newcomer who opens an event's item detail finds it empty, and has no totals or per-person figures to look at. The demo events should carry realistic priced menus across several event statuses. Each menu should follow its customer's account terms: a tax-exempt customer is charged no tax, and an alternative-price customer pays the alternative prices. The buttons should offer the inventory's departments. Tests should confirm all of this.

The demo club tests cover a lot already, including the tasks and the ballroom overlap, but nothing checks what has been sold to an event. Today the demo seeding probably writes no item rows and no department button file. That leaves the items window empty on every demo event. I am adding menus to the demo season, one list of item numbers and quantities per event title. I also need to write the first five button lines, Food through Staffing, into evnt.dat.

I want the menus sold through the items window's own logic, with its department, its quantity and its add action, rather than inserting rows into the items table directly. Direct inserts would have to copy the pricing rules: the tax exemption, the alternative price and the service charge. Any copy could drift from what the office actually gets. Going through the window means the demo data is priced exactly as a real sale would be. For that, the seeding has to load each event and open the window. If an event or an item number is missing, the seeding should return an error instead of quietly skipping it.

In the demo club test file I am adding a test for the result. The first five lines of evnt.dat must be exactly the five department buttons. The remaining button slots are padded, and the test does not check them. The events with items must include at least one event at each of statuses 3, 4 and 5, so the lists show priced events at more than one stage. Customer 2501 is the tax-exempt church. It must have at least one item row, and none of its items may carry non-zero tax. The first condition stops the no-tax check from passing when there are no rows at all. Customer 2005 pays alternative prices. Its item 112 must be priced at 3870, which is 180 at 21.50. Probably this is the holiday party's filet.

I compare that price with Money::fromVariant against Money::fromText, not as a raw number, so that it checks the amount as money rather than as a floating-point value. That needs the Money header. I am also reflowing one existing assertion about today's tasks so it formats cleanly. Its meaning does not change. A separate view test drives the items window on the holiday party's menu and checks the rows, the totals and the button configuration.